Tests and the settings profile code reach straight into CCommonUtil's internal fields, such as the firmware version text, the open check value, model fields and the device's open flag. Any change to how the utility keeps that data breaks every caller. The printer's reported identity and the link settings should be readable, and settable for tests, through a stable public surface, with the profile saving behaviour unchanged.

Today the settings profile tests seed the utility by assigning util_.firmware_version_text_ and util_.open_check_value_ directly. CCommonVmsm::SaveProfile reads the same two members. The identification and util tests do the same with model_code_, model_name_, saved_, dev_.open_flag_ and ApplyPortSettings. I am gathering what the printer reports into one identity value that a read accessor returns. Tests get a setter to seed it. Callers then depend on one struct rather than scattered underscored members. I prefer this to friend declarations or public fields because the profile code only needs to read, and a grouped struct documents that each field keeps its value until its query runs again.

In this test file, SavesEveryValueUnderItsName seeds the firmware text and the 0x50 open check value through SetIdentityForTest. It builds the expected Fwver string from identity().firmware_version_text plus a trailing NUL. UnknownOpenCheckValueKeepsTheStoredOne no longer resets the optional. Instead it asserts that no open check value is set on a fresh utility, then checks that Msrmode stays 0x39. That pins down the default of the optional being empty. SaveProfile has to switch to identity() as well, and the other test files move to SetLinkSettings, OpenLink and dev().is_open().